Several files have drifted from the project's formatting style. Trailing comments on the picture limit constants no longer share one column, and a few long lines, initializer lists and continuations elsewhere are wrapped or aligned inconsistently. The code should read as if the formatter had just been run, so that later diffs carry only real changes.

In this header, the trailing comments on kMaxPictureSide, kMaxPicturePixels and kMaxReducedPictureSide sit one column left of the comment on kMaxReducedPicturePixels, which has the longest name. The comments on kMaxPictureTallness and kMaxPictureWideness sit closer still. I want every comment on this run of constants to start in the column the kMaxReducedPicturePixels comment already uses. I could shorten the comments or move them to their own lines. That would change more than the whitespace, though, and the formatter would keep pulling them back into alignment. Only spacing moves here. The values 10'000, 40'000'000, 100'000, 400'000'000, 10 and 100 stay exactly as they are, and so does the PictureProblem enum.

The same pass touches other files. It joins one wrapped EXPECT_EQ onto a single line and breaks another that runs too long. It aligns a ternary continuation, puts one envelope-size case on each line, and lays out the secondary-unit word list in columns. None of this should change behaviour, so no new test is needed. The existing tests should still build and pass. Running the formatter in check mode afterwards should report nothing.